The principal axes found from a moment tensor are not always an orthonormal frame. Repeated eigenvalues, a rank-one tensor or a zero tensor can leave them skewed or short. Molecular coordinates built on them then come out distorted. The axes should always form an orthonormal frame.

Today findPrincipalAxes makes one EIGRS call and takes VL, VS and VV as the eigenvectors, largest eigenvalue first. It sets each extent to the square root of the eigenvalue clamped at zero, or NaN for a NaN eigenvalue. It then calls replaceUnusableAxes and returns. That only swaps out axes that fail the component test. An axis that passes can still be off: with degenerate eigenvalues the solver may return vectors that are not quite orthogonal or not of unit length, and a rank-one or zero tensor gives axes with no meaningful direction. The molecular coordinates need a true frame.

Rather than adding orthonormal checks to replaceUnusableAxes, I run a separate makeAxesOrthonormal step afterwards. It lives in its own frame header and is given the eigenvalues E, so it can probably pick which axes to keep and which to rebuild. The header comment has to say the axes are now an orthonormal frame. Tests should cover a repeated eigenvalue, a rank-one tensor and a zero tensor, and check unit length and mutual orthogonality. They should also check that a well-separated spectrum leaves the axes unchanged within tolerance.